When the player goes full screen, the episode panel stays on top of the video and covers it. It should go away while the video is full screen and return, docked in place, when the window comes back, but only if it was open before.

Today PlayerWindow::changeEvent reacts to WindowStateChange only to bring the tool row back when full screen ends. The panel_ is a separate top-level window parented to the player, so it keeps floating over the full-screen video. Full screen can start or end through toggleFullScreen, through the page, or through the window manager. For that reason I hook the state change itself, not the player's own enter and leave functions. On entering full screen with the panel visible, I hide it and remember that in a new member, panelBeforeFullScreen_. On leaving, I std::exchange that flag back to false and, if it was set, show the panel and call dock() so it sits at the top right again. A panel the user had closed stays closed. I check panel_ first, since the QPointer may be null.

Separately, the panel's height currently runs to player height minus 30 and so covers the parse page's own control strip, including its 全屏 button. I make it end above that strip with a constant in EpisodePanelWindow. The test's height expectation changes to match. A new test checks that toggling full screen hides the panel and toggling back shows it again.